Several test sources, including the SMTP sending tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short bodies are split where the formatter would join them, and wrapped initializer lists break in places the formatter would not choose. Running the formatter over these files today churns them, which clutters reviews and hides real edits among whitespace noise. The tests should read exactly as the formatter leaves them, with no change in what they check, so later edits produce clean, small diffs.

In this SMTP test file the one-line helper StartsWith is spread over three lines. The rcptTos expectation in EnvelopeHeadersAndAttachmentAsReceived wraps inside the vector literal, breaking between "c@example.org" and "d@example.org". In FailuresGiveTheLibraryTextAndItsDetails, three entries in the cases table run past the column limit: the STARTTLS one that ends in zf::CURL_ErrorText(CURLE_USE_SSL_FAILED), and the two untrusted-certificate ones with their long certificate message. The formatter would lay all of these out differently, so formatting the file today produces a diff. The cause is style drift, not behaviour.

I apply the formatter's output rather than hand-tweaking, because matching the tool is the whole point. That collapses StartsWith onto one line. The rcptTos vector moves whole onto its own line after the first argument. Each over-long case entry wraps so its final text argument starts on the next line, aligned inside the brace. Every string, number and argument order stays as it is. The edits touch only whitespace and line breaks, so no expectation changes. I have to watch that no string literal is split or rejoined in a way that alters its text. In this file none is.

The same drift is probably in the other test files, and I format them in the same pass. Short if bodies get their own lines. Long case tables go one field per line or pack into columns. Adjacent string literals such as "A\xFF" "B" are only re-broken, never merged, so the bytes stay the same. No new test is needed. What must hold is that the suites still compile and pass unchanged, and that running the formatter again over these files changes nothing.